Tab titles that now carry a job count, such as "Transcoding (12)", can be wider than the fixed tab box. The title is then cut off, and the count, which is the part people read, is lost. Long titles should shrink to fit so the whole title and its count stay visible.

Today `TabBarStyle::drawControl` fills and frames the fixed tab box, then draws the text centred in it. It changes the painter's font only on hover, to 9 points and bold. A plain title fitted before, but once the tabs show counts ("Transcoding (3)", "RecycleBin (3)"), a big count or the bold hover font can overflow the box and clip. I could widen the tabs instead, but the box size is fixed elsewhere in the style. Shrinking the type keeps the layout as it is and only changes the text.

So I take the painter's font once, apply the hover changes to it, and then step the point size down while the `QFontMetrics` horizontal advance of the text is more than the box width less 6. The loop stops at 7 points, so a very long title can still be cut rather than becoming unreadable. I set the font on every path, not only on hover, and restore the painter afterwards as before. A test could check that a long counted title draws at a smaller size than the base font.